Loading a JSON value from a file uses far more memory than the file's text needs. `TJsonValue::LoadFromFile` reads the whole file into a byte string and only then decodes it, so the raw UTF-8 bytes and the decoded UTF-16 text are both in memory at the same moment. For large files this roughly adds the file's size again to the peak. I want a file to be loadable without ever holding all its bytes beside its text. The result must stay exactly the same: BOM handling, line endings and error messages when the file cannot be opened or read.

Today `ReadFileBytes` opens the file with `fopen` and reserves the string to the size `fstat` reports. It reads 64K chunks into a stack array, appends each one, then checks `ferror` before it calls `fclose` by hand. `LoadFromFile` hands the finished byte string to `DecodeFileBytes`, so the bytes survive until the text exists. The only way around that is for the caller to see the file as it comes in. I split the reading loop into a separate piece-by-piece reader. It reports the size first when `fstat` says it is a regular file, then passes each piece as a `string_view`. `ReadFileBytes` becomes a thin wrapper that reserves and appends, so its output and errors do not change. Freeing the bytes right after decoding would not help, because both buffers still peak together.

Callbacks now run inside the loop and may throw, for example if decoding rejects bad input. So the `FILE*` should be owned by a `unique_ptr` with `fclose`, so it is not leaked. I still read `errno` before resetting the handle, so the message shows the read error and not one from closing. The buffer moves from the stack to a heap `vector`. That keeps 64K off the stack under the extra `std::function` frames. The header needs `<functional>` and a declaration with a comment.

In the JSON file, the caller decodes incrementally and cuts each batch at the last ASCII byte, so a multibyte sequence split across pieces waits for the next piece. The BOM check waits until at least three bytes have arrived. Tests should cover these cases, each checked against a whole-file decode:
- a file over 64K with a multibyte character straddling the chunk boundary
- a BOM file and a file shorter than the BOM
- an empty file
- a long run with no ASCII bytes

A further test should confirm that the open and read errors are unchanged.